Key All in the panel sets a key every N frames across the input's frame range, but it checks nothing before it starts. With no input connected it still runs. With a small key step over a long range it tries to set more keys than a knob can hold. Both should stop early with a clear message that names the node. Nothing should be reset, no undo step should be recorded, and the user should not be asked about discarding matches for an action that cannot succeed.

Today `keyAll` gets the control-point store and the `analysisKeyframe` knob. If the node is matched it asks before resetting matches. It then opens an `UndoStep` and clears the store and selection. Only after all that, when `setKeys` is true, does it read `keyStep()` and `inputFrameRange()` and call `setKeyAt` from `first` up to `last`. Nothing checks that the node has an input, and nothing checks how many keys the loop will make. A key step of 1 over a huge range runs straight past what a knob holds.

I'll move the step and range reads to the top, ahead of the matched-question prompt. When `setKeys` is true, I'll refuse in two cases through `Host::current().message` with the node's name. The first is when `m_node->node()->input(0)` is null. The second is when the key count exceeds `PX::Image::Limits::kMaxKeys`, and that message tells the user to raise the key step. Both checks belong before the prompt and the `UndoStep` so that a refusal leaves the node untouched. Clearing keys (`setKeys` false) needs neither check.

The count is the ceiling of (last − first) / every, and zero when last ≤ first. That matches the loop's `f < last` bound. I compute it in 64-bit so a wide int range cannot overflow. I need `<cstdint>` plus the Limits and Node headers. Tests should cover these cases: no input gives a message and leaves the points alone; a count exactly at `kMaxKeys` is allowed and one over is refused; an empty range yields zero keys without a message; clearing still works with no input.